The Kanoodle connector still depends on the old combined connector-text header and its `describe` helper, which turns a caught exception into text for the log. The same logic is copied in more than one place; the FindWhat keyword pages even keep their own private version. The old header is being split up, and I want every connector to use one shared way of describing errors in its log lines. For Kanoodle, the log entries must read exactly as before: a `RuntimeError` should still log its own description, and any other exception its `what()` text.

Today this file includes ConnectorText.h and pulls in `connectortext::describe` and `connectortext::visibleText` with using-declarations. Every catch block writes `WriteLog` with a fixed prefix plus `describe(e)`. Those blocks are in `GetAllPageKeywordBids`, `FindNumberPages`, `GetPageKeywordBids`, `RetrieveKeywordAndField` and `SentBidsToServer`. The private copy in the FindWhat pages shows what describing means: if the exception is a `RuntimeError`, return its `description`; otherwise return `QString::fromLocal8Bit(e.what())`. The shared `describe` probably does the same, but I should confirm that before relying on it.

The need comes from splitting the connector text helpers. The page-text handling, including `visibleText`, and the form-input helpers go into their own headers. Error description becomes one shared `errorDescription` used by every connector. I could keep a local `describe` in each file, as FindWhat does now, but that copy is exactly the duplication I want to remove. A using-declaration that renames the new helper to `describe` would also work, but it would hide where the function comes from. Calling `errorDescription(e)` directly at each site is the plainest option.

So in this file I swap the include for the FormInputs and PageText headers and drop the `describe` using-declaration. `visibleText` stays, still under the `connectortext` namespace. I still need to check which header actually declares `errorDescription` and that this file reaches it. The other connectors get the same treatment:
- Xuppa changes its includes and call sites the same way.
- FindWhat deletes its local copy and replaces its hand-built keyword record with `mergeKeywordRead`.
- Sprinks moves from `connectortext::leadingNumber` to `datatext::leadingInt16`.

Any remaining users of ConnectorText.h need a look before that header can go. I keep every log prefix unchanged, including the odd "GetPageKeywordBids: error" text that has no separator before the description.

A test should pin down that `errorDescription` returns a `RuntimeError`'s own description and falls back to `what()` for a plain `std::exception`. For this connector, `FindNumberPages` throws `RuntimeError(6, formName(), "Overflow")` inside its own try block. When that happens, the log line should end in "Overflow" and the function should return 0.